Starting console programs in a terminal currently reports only whether the terminal process started, as a bare yes/no. We want richer information about the start, and we want to support terminals that take the shell words in different forms. The page tests must keep checking which console program and which arguments were launched, whatever terminal form is used.

The test recorder installs a starter through modTerminal::SetStarterForTests that records the argument list and returns the bool Starts. Its Arguments helper assumes the console program's own arguments begin at a fixed position, mid(6). The Pedavo test likewise reads the console path from index 5. Those offsets are tied to one exact layout of the terminal invocation. If the starter's return type becomes an outcome object and the terminal argument layout can vary, both assumptions break: the lambda no longer compiles, and the fixed indices point at the wrong words.

So the recorder now returns a ProcessStart::Outcome whose Result is Running when Starts is true and NotStarted otherwise. This keeps the existing success/failure flag meaningful for tests. To find the command, I locate "/bin/sh" in the call and skip it plus the three words that follow it. That anchors on the shell, not on the terminal prefix. The console program is then the first word of that tail, and its arguments follow. A static Command helper lets the Pedavo test check the program too. Tests should confirm the exact arguments, such as "/S:Pedavo_Service.ini", and that esConsole is the launched program. Other tests that index into Calls probably need the same review.